The OTLP readers and decoders check each fallible step with a project-specific macro, OTLP_RETURN_IF_ERROR. It appears all through the JSON span reader, the JSON log reader, the protobuf span and log decoders, and the shared attribute/any-value helpers. The early-return pattern is generic, so the OTLP-prefixed name makes these files read as if they need special error handling. It also sets them apart from the project's general early-return idiom. I want all of these call sites to use the plain RETURN_IF_ERROR spelling. Behaviour must not change: the same Status is returned at the same points.

Every fallible step in these files except the ReadArray that ReadValueList returns directly is wrapped in OTLP_RETURN_IF_ERROR. In the JSON span reader that covers ReadEvent, ReadLink, ReadStatus, the ReadList template and ReadSpan. In ReadSpan it wraps ReadObject, ReadId, ReadString, ReadEnum, ReadTime, ReadKeyValues, the nested ReadList calls and ReadStatus. The same wrapping shows up in the JSON log record reader, in the protobuf DecodeEvent/DecodeLink/DecodeSpan and DecodeLogRecord around IdFromBytes, DecodeKeyValueProto, DecodeAnyValueInPlace and reader.status(), and in the attribute helpers ReadValueList and ReadKeyValue. The macro's job is simply to evaluate a Status-returning expression and return it from the enclosing function if it is not ok.

I want the generic RETURN_IF_ERROR name at all of these sites. The operation has nothing OTLP-specific about it. The prefix makes the decoders look as if they depend on private error machinery, and it is probably a leftover from when this was a self-contained module. Before switching, I need to confirm that RETURN_IF_ERROR exists, has the same single-expression, Status-returning semantics, and is reachable from these files' includes. If it only works on a different status type, or takes a message argument, this becomes more than a rename. I'll check its definition before touching anything.

One subtle site is in ReadList. There the macro is the body of a range-for without braces, so `for (element item : items) RETURN_IF_ERROR(read(...))` depends on the macro expanding to a single statement. A common form is a do/while(0) or an if/else-guarded block, and that is safe. A bare brace block followed by a semicolon is safe here too. I'll still confirm the definition tolerates this use, because a dangling-else or multi-statement expansion would break silently. Another question is whether the macro declares a uniquely named temporary so it can nest. The calls here don't nest, so shadowing isn't a concern.

I'm doing a direct textual replacement rather than keeping OTLP_RETURN_IF_ERROR as an alias. Keeping both names would leave two spellings in the codebase with no rule for picking one. I'm also not rewriting the checks into explicit if/return blocks, which would triple the line count in the long member-dispatch chains of ReadSpan and ReadLogRecord and in the switch in DecodeSpan. A multi-line call in ReadEvent and ReadLink now fits differently, so I'll let the formatter reflow it instead of leaving odd wrapping. I won't change call arguments, field-name strings or control flow.

Beyond the files above, I need to grep the project for remaining uses of OTLP_RETURN_IF_ERROR, such as metrics decoders, the export-request entry points and tests. Once none remain, the old definition can go, probably in a shared status or internal header, along with any include that existed only for it. If some external code might still use the old name, I'd keep a deprecated alias for a while, but for internal decoders that seems unlikely.

Since behaviour should be identical, the existing decoder tests are the main check. Cases that hit each error path should still produce the same Status: a non-object event, a link traceId of the wrong size, an unknown status code name, a malformed nested attribute list, and a protobuf message that makes reader.status() fail. A test worth having if it's missing is a span whose second event is invalid. It pins down that ReadList stops at the first failing element and returns that element's error rather than continuing. The build itself confirms that no stale macro references remain.